In the click-driven window session, a request sometimes hangs for 30 seconds before it gets a reply. The cause is that the web view's helper processes inherit the program's own sockets, such as service connections. When the program closes one of those connections, the helper still holds it open, so the peer never sees it close, and the next request sent into it waits for a reply nobody sends. Helpers should hold none of the program's connections, and the session test should catch it if they ever do again.

The session test starts the program with posix_spawn. It dups the pipe's write end onto stdout, closes the read end, and when extraFd is set it dups that onto descriptor 3. Nothing else is closed, so the child inherits every descriptor the test process has open. That includes the test's own sockets, for instance the listener of the services it runs. A program launched from a shell would never receive those. If I'm going to check which sockets belong to the program, the program has to start the way it would from a shell. Otherwise helpers could look as if they share the program's sockets only because both inherited them from the test. So I add posix_spawn_file_actions_addclosefrom_np from the first free descriptor: 4 when extraFd was dup'd to 3, and 3 otherwise. File actions run in order, so the dup2 onto 3 happens before the closefrom and survives it.

The fix itself most likely belongs in the program: the sockets it creates should be marked close-on-exec, or the helpers should be spawned with only the descriptors they need. That code still needs a look. The test's job is to pin down the result, not the mechanism. Checking for a close-on-exec flag at each socket call site would miss sockets opened by libraries. Looking at the helper processes that actually exist catches every source.

To do that I read /proc. A function reads the fd directory of a pid and collects the readlink targets that begin with "socket:", which name the socket's inode. A second function finds a pid's children by scanning /proc/N/stat for the parent field. The command name in that file sits in parentheses and may contain blanks, so I parse from the last ')' and skip the state character before reading ppid. A third function is only for diagnostics. It pulls the inode out of "socket:[N]" and searches /proc/PID/net/tcp, tcp6 and unix for the line that names it, so a failure says whether the leaked socket is a TCP connection or a unix socket. I pad both the line and the inode with spaces before matching, so one inode is not found inside a longer number.

Edge cases: a process can exit between listing /proc and reading it, so a missing stat or fd directory just yields nothing instead of failing. readlink does not null-terminate, so I build the string from the returned length and reserve one byte in the buffer. Entries such as "." and "self" parse to 0 under atoi and are skipped.

The assertion goes into AnalystWorksByClicksOnly, after the pages have been checked, because by then the web view is up and its helpers exist. I require at least one helper, so the check cannot pass vacuously if the process layout changes. I also require the program to hold at least one socket itself. Then, for every socket of every helper, the program's set must not contain it, and the message names the helper, the socket and its kind.

The check covers only direct children of the program. Helpers started by another helper would escape it. For the web view's first-level helpers, which are the ones that inherit descriptors straight from the program, this is probably enough.